Before pressing Save on a configuration page, the user cannot see what the save will change. Edited fields are marked, but the page does not show the value read from the sensor next to the value that will be written. I want each page to list its own pending edits as "name: old → new", kept up to date as the user types, and cleared once the edits are saved or discarded.

Today the edit book in this header keeps `changed_` as a map from element to bool. It only knows that an element was touched, not what it showed before the edit. By the time `SetText` has run `ChangeCurrentValue`, the table already holds the staged value, so the old value is gone. The fix is to have `RecordEdit` take the text the element showed just before the edit. I'll give it a default, so existing callers still compile. The map then stores that text instead of bool. The implementation uses `emplace`, so only the first edit's value is kept, and typing "2" then "25" still reports the sensor's value rather than "2". `Requeue` has to carry the strings across when it keeps members. A new `Changes` query returns, in the members' order, each changed element paired with its saved text.

The manager captures `CurrentValue` before changing anything. It emits a new `pendingChangesChanged` signal after an edit, after `ClearSetMap`, and on any exit from `Run` once its page and write preconditions have passed. Tests should pin down: only the first value is kept, the list belongs to one page only, and the list is empty after clear and after a save.